Exporting a sheet to Excel 97-2003 fails outright when the sheet has more rows than one worksheet can hold, and the workbook drops the print setup. Long sheets should export, running on into further worksheets that each repeat the print title rows. The page setup from the print command should carry over so the file prints as it does here: A4 landscape, margins, scale, title rows, and the page texts as the footer.

Today writeXls and workbookStream build a BIFF8 workbook of exactly one worksheet. They raise TCellError whenever the sheet does not fit, and that includes a sheet longer than a worksheet's 65,536 rows. That limit is a format limit, not a fault in the user's data, so refusing the export is wrong. The natural continuation is more worksheets. Each one should begin with the print title rows so that every printed part stays readable. The column limit is different: spilling columns sideways has no sensible meaning. So too many columns, or a text longer than a cell holds, still raise, and the file is still left untouched. Along with this I want the print setup written into each worksheet: A4 landscape, the print command's margins and scale, the title rows as repeated rows, and the page texts as the footer.

The header comment and the error contract on both functions need rewording. Rows still map r to r-1 and columns c to c-1, but only on the first worksheet. The tests are moving from xls2csv to independent readers, and those can see several sheets. The tests should pin down several things. A sheet just over the row limit should produce a second worksheet that starts with the title rows and holds the following rows. A sheet exactly at the limit should stay as one worksheet. Too many columns should still fail and leave no file behind.